When a large crowd of small drawables moves every frame, as in falling snow or rain, the scene's redraw is far slower than it needs to be. Past a certain number of dirty rectangles everything goes into tiles, and for scattered particles the tiles end up covering, and repainting, most of the target. When the particles cover a large share of the target, finding and drawing the pieces also costs more than repainting it all. Redraws of weather effects should cost in proportion to what actually changed. The output must still match a fresh whole render, at every SIMD level and with the MMX switch on and off.

Today CollectDirtyRects walks both lists. For each dirty drawable it hands its last rectangle and its new clipped rectangle to AddCollected. That function fills the region, and once the region passes kMaxDirtyRects, which is 64, it marks tiles instead. ComposeRegion then composes either the region's rectangles or the tiles. With a few thousand flakes we always end up tiled. Each flake is only a few pixels, but it dirties whole tiles, so a sparse snowfall repaints much of the target. A dense one pays for tile bookkeeping and then repaints nearly everything anyway, one drawable part at a time.

I want a third decision once the collection overflows. I'll gather the raw pieces first, then settle how to compose them. If the pieces' combined area, overlaps counted twice, reaches 40 percent of the target, I repaint everything in strips. Each shown drawable goes into the strips it reaches and is drawn in drawing order, each list tail to head and the overlay last. If instead the pieces' row-wise cache lines are at most the target's own line count, I paint the background under each piece and draw each moved drawable whole. Otherwise tiles remain. For this estimate, a piece's lines are its width in 16-pixel units plus one, times its rows. A tall thin streak touches a line per row, so tiles read in row order win there.

Exact composition holds only if no drawable that stayed in place reaches a piece. Such a drawable would be overwritten by the background and need partial redrawing, which is exactly what tiles handle. So during the walk I record every shown drawable (in a drawn list, visible, alpha nonzero) with a moved flag. If any unmoved one exists, I mark tiles over the pieces and check its screen rectangle with TileCover. Recording the walk also means neither the full nor the exact path needs to walk the lists again. Both depend on the background covering everything. With no background the drawables blend over what is already there, so that case must stay on tiles.

The state has awkward edges. An exact decision may be collected but never composed before the next collection, a SetTarget, InvalidateAll or ClearDirtyState. In each of those places I convert it back into tiles so the pieces stay dirty. A pending full repaint already covers any later pieces, so a new collection just drops them. InvalidateAll and ClearDirtyState reset both flags and the walk. CollectAnyDirty must report dirt when either flag is set.

Whether the caller uses what a redraw hands on matters. The exact path's pieces overlap and are many. When someone consumes them (RedrawToDC, RedrawToSurface, or Redraw with an outRegion), I hand on tiles over the pieces instead, so the output is fewer, disjoint rectangles. Otherwise there's nothing to hand on, so ComposeRegion gains a handsOn flag. PaintPieces can take a fast path when a 32-bit unkeyed background covers the whole target: direct row copies with prefetch a few pieces ahead. Any other piece falls back to PaintBackground.

Tests should push crowds through both regimes. Some cases put still drawables beside the movers and some put one over them, with overlay and hidden lists and a small moved background. Each redraw should equal a whole render at every SIMD level, every changed pixel should lie in what was handed on, and drawables outside the movers' reach should not be redrawn. A long weather run should compare each step with a fresh render, including the half-way point where the effect is asked to stop and particles hide.